When the buffer swap returns before the display has actually shown the frame, the frame loop draws as fast as the machine allows. This happens when vsync is off or the driver does not block. The saver then burns CPU and GPU on frames nobody sees. Frames should keep to the refresh rate of the monitor the window is on, including fractional rates such as 59.94 Hz. They should follow a change of monitor during a run, and should not burst to catch up after a slow frame. A benchmarking run must still go flat out.

Today, once the plan says `FrameStep::Draw`, `RunFrameLoop` calls `source.Frame(show)` straight away. It relies entirely on the swap to block. The test double mirrors this: `FakeSource::Frame` advances `now` by `drawNs` for a shown frame and by `stepNs` for a step. Nothing ever asks how long a refresh lasts. Where the swap returns early, the loop is unbounded. With a 2 ms draw, it shows 500 frames in a simulated second.

The fix needs two things. The loop has to know the refresh period, and it has to wait before starting a frame that would come too soon. I give `WindowSource` a `RefreshPeriodNs()`, where 0 means the swap or compositor already paces frames. The X11 and Win32 sources fill it from the monitor the window sits on, and the X11 sources refresh it when geometry changes. In the loop, a pacer takes the period before each drawn frame. If it says to wait, the loop calls `source.Wait` with the wait rounded up to whole milliseconds and goes round again. That way events still come first, and input keeps ending the saver promptly. Rounding up matters: waking early would only cost a second wait.

Sleeping a fixed period after each frame would be simpler, but it adds the draw cost on top and drifts. Pacing against an absolute grid that never resets has the opposite flaw: after a 40 ms frame it would fire several frames back to back to catch up. I want frame starts on a grid of refreshes. A frame that overruns should be followed at once, and the grid should then re-anchor from that frame rather than be repaid. A source where every frame is slower than a refresh should never wait at all. A measuring run sets a flag on `SaverHooks` that forces the period to 0.

The edge cases are the awkward rates. 59.94 Hz and 144 Hz do not give whole milliseconds, so a millisecond wait plus rounding must not lose or gain frames over time. The grid has to be kept in nanoseconds, with only the wait itself rounded. A period that appears mid-run, for example after a window moves to another monitor, has to take effect from then on without a stale anchor causing a long stall. Frames just over a refresh, such as 17 ms against 16.67 ms, count as slow and must not trigger a wait.

In the fake, I add `periodNs` defaulting to 0, so every existing test keeps its unpaced behaviour. I also add `drawCosts` for per-frame costs, with `drawNs` as the fallback. The fake records `startedAt` before `now` advances, so frame starts can be compared with the previous frame's `shownAt`.

The tests should pin these behaviours down. At 60, 59.94, 75 and 144 Hz over ten simulated seconds, each second should hold within one frame of the rate. No two starts should sit closer than a period less a millisecond. After each slow frame at indices 10, 20, 21, 25 and 30, the next start should equal the slow frame's show time, and the spacing after frame 11 should again be at least a period less a millisecond. A source drawing 25 ms frames should show 40 frames with no waits. An unpaced run should show 500 frames without waiting. A run that learns a 10 ms period at 500 ms should show 250 frames before and 50 after.